When a report page is printed or previewed with zero margins, the frame and rules drawn on the content's edges get half their stroke cut off at the paper's edge. With margins set, the stroke runs into them. The whole frame should show inside the printable area.

PaintPage scales the page so that m.width by m.height fits the area, never above 1.0. It then strokes the frame and rules with a pen of logicalDpiY/144, which is half a point. The strokes sit on the content's edges, so half the pen width falls outside them. At the origin and at the far edges of the area that half is clipped, or it spills into the margin. Antialiasing also smears the stroke's edge about as much again. So I reserve one full pen width on each side. The scale fits the area shrunk by twice the pen width, and I translate by the pen width before scaling. The translation comes before the scale so the inset stays in device units and does not change with the page's scale.

I could shrink the drawn content instead, or move the frame inward. That would change the layout's geometry in every place that draws it, while an inset in PaintPage covers all of them at once. The pen width is now computed once and used for both the inset and the pen, so the two cannot drift apart. A test should render with margins of 0 and check that the frame's outer pixels lie inside the area. With margins set, it should check that nothing is drawn beyond the content area plus the pen.